When a message mixes CR LF and bare LF line ends, the scanner gets part boundaries wrong. A part's body, or the whole body before the terminating dot line, is cut short or runs one byte long whenever the line before a delimiter ends differently from the delimiter line itself. Saved or forwarded parts then gain a stray CR or lose their last byte. Body lengths should stop exactly where the preceding line's own end begins, whichever kind it is. Over-long lines that get skipped during scanning should also leave a note in the trace.

Today NextLine assumes that the line end in front of a line looks like that line's own end. When a file-text line is just a dot, it backs up with ConsumeLine(-end_len), where end_len is the dot line's end. In the end-of-data branch it backs up by m_lineEnd. The scan loop ends a part at prev_pos - m_lineEnd, and m_lineEnd holds the delimiter's own end length. If the body's last line ends in LF and the delimiter ends in CR LF, the body loses one real byte. In the opposite case it keeps a stray CR. Either way the length is off by one.

The fix is to know the end of the line that comes before. Every time a line is consumed, I record its end length (2, 1, or 0 for none) and the offset just behind it. When the next line starts at exactly that offset, the recorded end is the one in front of it. That is what NoteLineEnd and EndBefore do. I also keep m_endBeforeLine, so EndPartAtDelimiter in the scan code can subtract the true preceding end once the delimiter itself has been read and noted. I could instead look back at the byte before prev_pos, but the consumed bytes are already gone from m_lineBuf and going back to the file would cost a seek. Tracking is cheap and works the same for kFile and kWindow.

The dot line is never noted, because it stays unread. So EndBefore compares m_lastLineEndAt directly against the dot line's start rather than going through m_endBeforeLine. Where nothing was read right up to that position, such as the first line after InitializeFileBuffer, a line after UnreadLine, or the initial m_lastLineEndAt of -1, the old assumption remains the fallback. That is end_len or m_lineEnd, so those cases behave as they do now. A stale record could probably match after a seek back to the same offset. The bytes there are the same, though, so the recorded end should still be right.

The skipped long-line path needs care. cur_pos is advanced by skipped before NoteLineEnd, so the recorded offset is behind the whole line and not only the held head. A last line without any end, whether skipped or not, is noted with 0, so a dot or delimiter directly after it backs up over nothing. The first time the kFile path starts passing over a line longer than hold_limit, I write a trace line that gives the limit. That way truncated scanning shows up in logs instead of going unnoticed.

NextLine becomes NextFileLine, so the declaration in the header and every caller in this file follow the new name. The header also gains the three tracking members and the two helpers. The scan code switches both its open- and close-delimiter cases to EndPartAtDelimiter. Other code that still ends bodies with prev_pos - m_lineEnd probably needs a look for the same mistake.

Tests should pin down part lengths for a body line ending in LF followed by a CR LF delimiter, and for the reverse. They should do the same for the body before a terminating dot line in both mixed orders. They should also cover a delimiter that is the very first body line, which must hit the fallback and clamp at zero through EndPart's max. Finally, they should cover a skipped over-long line followed by a delimiter, and a last line with no end followed by a dot.